While a file is being opened, or a save is sharing a long channel's points, live points that arrive stay waiting and never appear on the graph. The view and the autoscaled value range stop following the incoming data until the file work ends. The graph should draw those waiting points and include them in the value range, so live data keeps showing during long file operations.

Today LodGraph reads the held points only. draw() calls settle() and then QCPGraph::draw. getValueRange takes the extremes from the summary of the held points. While file work holds the channel's points, settle() probably cannot merge the waiting ones, so they are neither drawn nor ranged. The time range already counts them through waitingKeys without merging. I will not force a merge, because the file work holds the points. Instead, ChannelData exposes the waiting vector and whether it is in time order. getValueRange folds the values of the waiting points whose key and value are both not NaN into the extremes. A private drawWaiting paints them after the base draw.

drawWaiting sorts a copy only when the points are out of order, putting NaN keys last so they are never drawn. It clips to the key axis range with one neighbour kept on each side. When the first waiting point is drawn, it joins that point to the last held point, provided the held point is finite and its key is not past the waiting point's key. More than one point per pixel column is reduced to the column's first, lowest, highest and last value. A NaN value breaks the line. The method does nothing if there is no pen, the line style is lsNone, or an axis is missing. A test should check that the value range includes the waiting values while points are held, that NaNs are skipped, and that out-of-order waiting points still draw by key.